The command-line renderer can only run the pass runner directly, on the CPU or on OpenCL. It can't render a frame the way the product does, through the built OpenFX bundle on Metal with the look applied the way a user would edit it. That leaves us no way to check the shipped road from the command line or compare it with the runner. I want an option to render through the bundle, plus a way to point at a bundle other than the one this build made. Combinations that make no sense should be rejected with clear errors, and the help text should describe the new options.

Today the option parser knows `--backend cpu|opencl` and fills `options.backend`. The run then creates a `KalvFrameRenderer` from that backend unless `via` is `Ofx`. The options struct now carries a `via` choice and a `bundlePath`, so the parser has to fill them. I'll add `--via runner|ofx`, following the `--backend` pattern: read the value and map it to `KalvRenderVia`. Anything else fails with a message that quotes the bad value, the same way `--backend` does. `--bundle` takes a path and rejects an empty one outright. An empty `bundlePath` means "this build's bundle", so an explicit empty argument would silently mean something else.

Cross-checks belong after the loop, next to the existing `--size`/`--in` check, because the options can come in any order. First, `--bundle` without `--via ofx` is an error, since it would otherwise be ignored. Second, `--via ofx` with a backend other than CPU is an error, because the plug-in renders on its own Metal road and `--backend` only steers the runner. I'm comparing against `Cpu`, which is the default value. That means an explicit `--backend cpu` alongside `--via ofx` is accepted, which seems harmless. The usage text needs entries for both options, including the default of the runner and the default bundle.

The run loop will pick `KalvOfxFrameRenderer` when `via` is `Ofx`, and it already handles a missing pass runner. Tests should pin down the following:
- `--via ofx` parses.
- A bad `--via` value gives the quoted error.
- An empty `--bundle` is rejected.
- `--bundle` with the runner is rejected.
- `--via ofx --backend opencl` is rejected.
- Defaults stay at the runner with an empty bundle path.